On a terminal, a long sampling run gives little feedback. The progress line only updates after a whole batch of samples finishes, so a run of one large sample, or of a few slow ones, can sit silent for minutes. The line shows no progress within a sample and never reaches the end, because it is skipped after the final batch. It is also written straight to standard error, so it can collide with warnings that worker threads print at the same moment. I want a progress display that moves steadily through the whole run, never garbles other messages, and ends cleanly.

Today `run_options` keeps a `done_runs` counter that is bumped after every run but never read. The only progress output comes at the bottom of each batch loop. If the terminal flag is set, more than a second has passed, and `last < count`, it writes "\rsample N of M" directly to `err`. So the display moves in whole-batch steps, says nothing during the last batch, and says nothing at all when the work is one long sample. The write also bypasses the `StderrSink`, whose mutex serializes the operators' lines and overflow reports. Those come from worker threads while a batch is running, so the two can interleave mid-line.

The real unit of work is a sweep. Each run does `S` sweeps inside `exact_sample_streams`, so the natural measure is the sweeps done out of `count * samples * S`. I'll add an optional `std::atomic<int64_t>*` parameter, defaulting to null, to `exact_sample_streams`. It gets a relaxed increment after each finished sweep, in both the sequential branch and the wavefront branch, after `sw.chooser.finish()`. Other callers keep working unchanged. For the total I'll clamp `S` to at least 1 so the percentage never divides by zero. When `S == 0` the function returns before any sweep, so the line just stays at 0.0% for what is a trivial run anyway.

Updating progress from the batch loop can't work, because the main thread is blocked joining workers for the whole batch. I'll add a separate progress thread, started only when `tty` is set. It waits on a condition variable with a 250 ms timeout, stays quiet for the first second, and then prints a percentage line through a new `raw` method on `StderrSink`. That method takes the same mutex as the operator messages and flushes. A plain sleep loop would be simpler, but then every run would wait up to a quarter second to shut the thread down. The condition variable with a `finished` predicate lets stopping be immediate. The old elapsed-time check and the `started` timestamp move into the thread, and `done_runs` goes away.

Shutdown needs care. A joinable `std::thread` that is destroyed calls terminate, so every exit path after the thread starts has to join it. I'll put that in a `stop_progress` lambda. It sets `finished` under the lock, notifies, joins, and writes the closing newline through the sink if a line was ever shown. It does nothing if the thread was never started. The early `return 1` after a failed write to `out` must call it before printing "Error while writing to file", so the error lands on its own line. The normal path calls it after the batch loop, which also covers the `status != 0` exit. Only the progress thread writes `progress_shown`, and it is read after `join`, so no extra synchronization is needed.

The formatted line is "\r%5.1f%% of %lld sample(s)" in a 64-byte buffer, which is comfortably enough. Relaxed ordering on the counter is fine, since the display only needs a roughly current value. I should check that nothing else writes to `err` during the loop without going through the sink. The sink probably wraps the same stream as `err`, but that is worth confirming.

For tests, the display itself is hard to exercise without a terminal. What I can pin down is that a non-terminal run prints no progress text and no stray newline. I can also check that after `exact_sample_streams` returns with a counter passed in, the counter has grown by exactly `S`, both with one thread and with the wavefront, and that passing null still works. A test for the write-error path would also guard against the terminate-on-destroy mistake.